Two things come out wrong in printed reports. A barcode is rasterised at the print object's own resolution. On a screen-like target at 96 pixels per inch, a 2-inch barcode gets only 192 pixels, so a single module can shrink to a pixel or less and the code may not scan. Barcodes should be rendered finely enough to read, and still be placed at their size in inches. Separately, the first page never shows the watermark, because that page began before the report set it. The first page should carry the watermark like every later page.

Today `DrawBarcode` takes `po.PixelsPerInch()` and multiplies the barcode's width and height in inches by it to size the bitmap it asks `barcode_->Render` for. With the test print object that works out to 96 pixels per inch: a 2 by 0.5 inch barcode becomes a 192x48 picture, and a 2 by 1 inch header barcode becomes 192x96. For a dense symbology like Code 128 that leaves too few pixels per bar. The picture is already placed by its size in inches, so its pixel count only sets how sharp it is. That means I can raise the rendering resolution without moving anything on the page.

I'll use a floor rather than a fixed value. The resolution becomes the larger of the print object's pixels per inch and 300. A high-resolution printer still gets its full density, and a screen gets at least 300. Always rendering at 300 would throw away detail on finer devices. Always trusting the device is the current bug. Truncation to int stays as it is, so an empty picture still means nothing gets drawn. The rotated case needs checking: for a quarter turn the renderer is given the width and height in inches times the resolution. The test for that becomes a picture 150 wide and 600 high, still a 0.5 by 2 inch frame. The `DrawGraphic` placement arguments keep their inch values, and only the pixel dimensions in the recorded call change: 600x150 and 600x300.

For the watermark, `DetailTag` now calls `printObject_->DrawWatermark()` before `AfterPageStarted()`. Pages begun later draw the watermark themselves, but the first one began before the report had set it. I believe a recording print object defers this to replay, though that is worth confirming. The drawing test counts every recorded call starting with "Draw" and expects five. The new watermark call adds one, and it is not a drawing in the DRAW-tag sense. So I'll subtract the count of `DrawWatermark` rather than hard-code six. That keeps the test's point, which is that a DRAW with no kind draws nothing, and it doesn't depend on how many watermark calls happen.

The tests should pin down three things. The barcode pixel sizes follow the 300 floor while the inch placement is unchanged. Rotation swaps the pixel dimensions at the new scale. A header barcode is still drawn on every page at the new size. The decode checks should keep passing unchanged, which shows the larger bitmaps still carry the same text and symbology.